The string-function tests have grown long and are awkward to keep tidy. Running clang-format over the file reflows the hand-aligned case tables into hard-to-scan shapes, some lines run past the column limit, and several small tests cover nearly the same ground. Some tests also start a whole kernel just to check one thing. I want the file shorter and stable under the formatter: tables keep their layout, long statements wrap cleanly, overlapping checks are merged or dropped, and the copy, compare, parse, token, separator, pattern and message-table behaviour stays covered.

The file is mostly table-driven tests. Most tables are anonymous struct arrays such as kCopies, kPairs, kCounts, kForms, kCases and kWords, with several entries packed per line and aligned by hand. The formatter has no idea of that alignment. The plan is to wrap each such table in a clang-format off/on pair so the grid stays as written. Ordinary statements that run too long get wrapped normally: the std::sort lambda in CollateAndFold, the kLists pair array in StrToInt, and the EXPECT_EQ with its streamed names in FileNameMatch. Fencing only the tables, not the whole file, keeps the formatter in charge everywhere else.

While doing this I also want to shrink the file. The blank lines that split single tests into paragraphs can go, since most paragraphs already start with their own comment. In AppendCountStopAndCase, the second TvStrLower on "ÀÉÎ ŠŒŸ ÞÖR ×" and the upper-in-place check on it become one round trip. The text is lowered in place, TvStrUpperInPlace runs on it, and the result must again equal "STRAßE ÉCOLE Ÿ Œ Š 7!". That pins that lower and upper invert each other on the 1252 letters used. I lose the direct check of the Þ, Ö and × mappings, and I accept that. The kCopies table still runs TvStrUpper and TvStrLower against a long \xe9 text. In the separators test, the exact-fit call with size 4 goes. The size-3 cut and the 256-byte run still cover the bound.

The two message-table tests, KernelStringKeepsTheTildeOfACutText and JoinUpToTheTilde, share the custom tables and the guarded-buffer checks, so I fold them into one test. The no-room case then becomes a single assertion: TvKernelString and TvMsgJoin into h.bytes with size 0 must both return 0, and the buffer must stay untouched from 0. The NULL-output check for TvMsgJoin stays. The NULL-output check for TvKernelString stays too. The 256-byte whole-table join must still return 255 and leave byte 256 onward alone. I drop the 6-byte join that expected "one t". The cuts of TvKernelString at sizes 4 and 3, plus the 256-byte join, still bound the copy, though no longer for a join cut mid-text.

Two fixture tests leave this file: StrToBoolLog, which checks that a rejected switch is not logged, and MsgTableStarted, which starts the kernel with Language=33. They are the only ones here that need tvtest::KernelTest. Taking them out keeps this file to pure string behaviour. I still need to look at whether those two behaviours are pinned somewhere else, or whether I am knowingly letting them go. The no-log rule for TvStrToBoolChecked in particular seems worth keeping somewhere.

Edge cases to keep in the tables: NULL as the empty text in every compare, the negative count in kCounts that counts as 0, 65535 meaning "all", the hostile 400-byte inputs, the 64-bit wrap in TvStrToInt64, and the NULL text in kWords. None of those rows change; only their placement inside the fences does. One trap is the kCases block in the message test. Its closing clang-format on has to come after kJoins, so both tables sit in one fenced region, and the loop over kCases between them stays unformatted. That is acceptable because the loop is short.

The same tidying goes into the sibling test files: joined constant declarations, fenced code tables, merged catalogue and log tests, and helper functions in the date tests. That way the suite reads alike. After the edits, clang-format must produce no diff on this file, and every surviving expectation must pass unchanged.